A preview that shows the picture at its full size still has to go through the background averaging step. That makes a reduced copy that is never needed. A caller should be able to ask for no reduced copy at all and still use the same wait-and-take flow, so that whole-picture previews skip the extra work.

Right now ReducedAhead always starts averaging the picture down to the given SIZE on the BackgroundThread. Wait() hands back the copy, and it is empty only when the copy could not be made. The caller is also told to leave the picture untouched until Wait() answers. A preview that shows the picture whole has no use for a reduced copy, yet the class has no way to say "none wanted". I want an empty size to mean exactly that: no work goes to the thread, and Wait() returns an empty bitmap. I prefer this to a second constructor or a flag because SIZE already carries the request, and callers keep one code path.

The header comments on the constructor and on Wait() need to say this, since an empty result can now mean either that none was asked for or that the copy failed. The implementation probably has to skip the queued job, and the destructor must then not wait on work that was never queued. FreeAside on an empty bitmap needs a look. I also need to decide whether zero in only one dimension counts as empty. Tests should cover three things: an empty size gives an empty Wait() result without touching the thread, destruction is clean, and a normal size still yields the reduced copy.